The memory test driver can report references, resets and remaining capacity, but nothing about how many blocks are allocated or how many references are held on them. Tests need a command that reports both counts, so they can check the pool's bookkeeping after each step.

The driver reads one command per line and answers in a single line. For the memory it already has "ref", "resets" and "remain", each printing one number through say() from a getter on memory, such as get_reset_count() and get_remain(). I need the allocation state too, so I'm adding a "blocks" command. It prints "blocks <alloc> <refs>" using get_alloc_count() and get_refer_count(). I still need to check that those getters exist on the memory class and return integers that std::to_string accepts.

I put both numbers on one line rather than adding two separate commands. That way one round trip gives a consistent pair, and a test doesn't read them between two other operations. I also document the command in the header comment with the others. A test should pin the exact reply format. It should check that the counts rise after "flood", that they fall back once records are released, and that reference counts stay at least as large as block counts where that holds.